Saving and reading encrypted data files has gaps. Pointing Open at something that is not a regular file (a folder, a FIFO, or an endless device like /dev/zero) should fail straight away with an open error, not hang waiting for a writer or read forever. When root saves another user's file, for instance under sudo, the file must keep its owner and group as well as its mode. A file with a second hard-link name must keep both names when saved. If such a save is killed half way, either the file or a kept copy of the previous save must be whole.

The large-text test now builds its expected file by calling CCryptUtil's own Encrypt and GetHash and comparing the streamed output with theirs. Those single-call entry points are being taken out of CCryptUtil, together with their labels and the m_bReady flag, so the test loses its reference. Comparing the class against itself was also weak. An outside tool shows the streaming loops produce the standard cipher and digest, and a shared mistake in both paths would go unseen otherwise.

So I write the plaintext to a scratch file and run openssl enc -rc4 with the fixed key in hex, -nosalt, and the legacy provider loaded (RC4 needs it). I read the ciphertext back and check that its length equals the plaintext size, because RC4 adds nothing. I then read the first 32 hex characters of md5sum's output through popen. The expected bytes are the little-endian length 16 as a 4-byte prefix, the digest, the little-endian size and the ciphertext. I keep the flipped-last-byte check that expects result 4. Both scratch files are removed afterwards so ExpectNoRecord and later folder checks stay clean. The key constant needs a comment saying where it comes from, so the hex is not an unexplained value.

For bad paths I add three cases to the damaged-files table: the test folder itself, a FIFO made once with mkfifo before the loop, and /dev/zero. Opening a FIFO for reading would block with no writer, and /dev/zero never ends. The reader probably has to check the file type before it commits to reading. All three should report a new EDataFault::NotRegular, with "file.Open()" as the failing call and the usual open-failed message. That fault value has to exist in the fault enum, and the Where enum needs the new kinds.

Keeping the owner only matters when the saver can change it. So that part of the mode test runs only when geteuid() is 0. It chowns the target to 1000:2000, saves, and expects uid, gid and the 0640 mode to survive and the new text to read back. Without root the check is skipped, not faked. The test's name should say it covers owner too.

A file with a second hard link cannot be replaced by renaming a temporary file over it without splitting the names. Such files have to be written in place. To survive a kill, the previous contents are copied aside first into a hidden copy with a ".old" ending, which the file-utility tests already treat as a leftover of ours. The new test creates the target, hard-links a second name, then forks a child that saves two 3 MiB texts in turn. The child is killed after a random delay of 1000 to 150999 microseconds and reaped. After each kill, either the target reads as one whole save, or some .old copy does. Every copy found is read and then deleted. The link count must still be 2, and a fresh save restores the start state. A final printed line counts copies left and damaged targets, as a rough view and not a hard bound.

Other pieces need checking. CAtomicFile.Create loses its mode argument, and the file-utility tests move to the new stale-name pattern. The error-text helper also changes to locale-independent strerror text, so any test matching OS error words should still agree.